The out-parameter of POSTOD, and of the dSpacingOf wrapper built on it, is named `dddp`. That name is cryptic to anyone reading or calling the code: it does not say that it receives the slope of d-spacing with respect to position. Rename it to something self-explanatory everywhere it appears, with no change in behaviour.

POSTOD turns a position into a d-spacing for time-of-flight, constant-wavelength and energy-dispersive histograms. It writes the derivative of d with respect to position into a float reference called `dddp`. For constant wavelength that derivative is per radian of theta. For any other letter the function returns 0 and leaves the reference alone. The name only makes sense if you already know the Fortran-style shorthand. I want `dSpacingSlope`, which says what the value is without needing the comment to explain it. The fix is purely a rename. Every formula, the switch on histogramKind and the untouched-on-default behaviour stay exactly as they are.

The declaration and its comment in the header need the same rename, and so do dSpacingOf's two overloads and their header comment. The local scratch variables in PeakModel's Kα2 setup and in ka2PositionOf should change too, for consistency. One call in dSpacingOf gets longer and needs a line wrap. I should also grep for any other `dddp` uses in the project. No new test is needed, because behaviour doesn't change. The existing d-spacing and Kα2 position tests should still pass unchanged, and a clean build confirms nothing was missed.